Exporting a large mesh to the BASIC data file is slower than it should be. Integer writing, such as face indices, is one part of that cost. It should get cheaper while the text stays byte-for-byte the same for every int32 value, including INT32_MIN, INT32_MAX, zero and negatives.

Today Int_Text hands the value to std::to_chars, bounded at out + 16, and returns the length written. That is correct, but I want it in the same shape as the fast path I'm giving Format_Coordinate. That path writes digits backward into a small local buffer and copies them out in one memcpy. Whether this is actually faster than to_chars on our toolchain is my assumption, and timing the exporter should settle it. So I'll take the absolute value as uint32_t using 0u minus the unsigned cast, which avoids the overflow that negating INT32_MIN as a signed value would cause. I'll emit digits from the least significant end in a do/while so zero still gives "0", then prepend '-' for negatives. Ten digits plus a sign fit in a 12-char buffer. The output is at most 11 bytes, under the old 16-byte bound, so callers' buffers stay sufficient. This needs <cstring>.

A test should pin the extremes through the real writer. A face holding INT32_MIN, -1 and INT32_MAX must produce exactly "15 data -2147483648,-1,2147483647,10,11,12\r\n" in the saved file.